Some commands write their output in a code page other than the system's ANSI one, for example 936. Today their bytes are probably recorded as they arrive, so the log shows garbled text. Output should be converted to the ANSI code page (UTF-8 off Windows), and a double-byte character that is split across two writes should still be recorded whole.

As I read it, the worker probably copies each chunk read from the command's pipe into the records without knowing which code page it uses. I want the plan to be able to state that code page. The worker would then decode each chunk from that code page and re-encode it: to the ANSI code page on Windows, with characters it cannot represent becoming "?", and to UTF-8 elsewhere. The hard part is that a read can end halfway through a character. Decoding each chunk on its own would turn a lone 0xD6 lead byte into garbage. So the worker has to hold back an incomplete trailing sequence and prepend it to the next read. I prefer this to collecting all output until the command exits, because records should still appear while the command runs. I also need to decide what happens to a leftover partial byte when the command ends.

The test has the helper write the lead byte D6, sleep 300, and then write D0CEC4, so the split falls across two real writes. That is 中文 in code page 936. The recorded line must be the whole text. On Windows that is the raw bytes when the ANSI code page is 936 and "??" otherwise. Off Windows it is the UTF-8 bytes.